A record lock that its holder leaves behind can wrongly block editing, and live locks can outlast their edit. On the embedded database, a lock whose recorded process id now belongs to an unrelated program counts as held forever. A lock also stays in the database file when its connection closes or its dataset is freed mid-edit, and after a rollback has undone its drop. On SQL Server, the "already exists" refusal must be recognised in every form it takes. A lock should be taken over only when its holder is truly gone, and should never outlive its holder.

Today `LockRecord` creates a lock table named from the database, table and unique key. If the create fails and `isAlreadyExists` says the table is there, it builds an `ENvDBLockError` describing the holder. On the embedded (Sqlite) dialect, on the first attempt, if the holder's computer name matches ours, it reads `ProcessID`. When that id is positive, is not our own, and `hv::sys::isProcessAlive` says it is dead, it drops the table and retries. `UnlockRecord` drops the table on whatever `ds_.connection()` returns at that moment.

There are two gaps. First, a process id on its own does not identify a process. Once the holder exits, the OS can give the id to some other program, the liveness check succeeds, and the row stays locked until someone removes the table by hand. Second, the embedded suite keeps lock tables in the file, not per connection, so nothing cleans up after a connection that closes or a dataset freed while editing. Worse, `UnlockRecord` may run against a different connection than the one that took the lock, or against none at all.

For the first gap, I record the holder's process start identity next to its id, in a new `ProcessStart` column, and compare it on takeover. When both the stored and the current identity are known, a mismatch means the id has been reused and the lock is stale. If the identity cannot be read, I fall back to the old rules: our own id is never stale, and otherwise staleness means the process is dead. Lock tables written by older builds lack the new column, so the first select will throw. In that case I retry with a select of `ProcessID` alone rather than treating the lock as unreadable. I move this logic into a `HolderIsGone` helper so `LockRecord` stays readable. Takeover still happens only on attempt 0, which keeps a failed drop from looping.

For the second gap, I remember the connection that holds the lock in a `QPointer`, so a freed connection reads as null rather than dangling. I hook its `beforeDisconnect` signal, with the dataset as context, so that closing the connection drops the lock first. `UnlockRecord` prefers that connection and otherwise uses the dataset's current one. The lock gets a destructor that unlocks and disconnects the watch, and copying is disallowed because the captured `this` must not be shared. I also need to call `Hold` in the insert's failure path before `UnlockRecord`, so the half-made table is dropped on the right connection. The actual drop becomes a free `DropRecordLock`. Callers whose transaction rollback undid a lock's drop can then drop it again by name, and the dataset gains a public `UnlockRecord` passthrough.

I replace the local `isAlreadyExists` with the shared `hv::db::isObjectAlreadyExistsError`, so every caller classifies the refusal the same way. The SQL Server 2714 form a test backend produces probably needs that shared check. I still need to look at which forms it covers.

Tests need to pin several cases: a planted lock with our computer name, a live id and a wrong start identity is taken over; a planted lock with no start column and a dead id is taken over; a lock from a live holder started at the recorded time is refused in a child process. A server double that refuses the create with error 2714 must yield a lock error, not a raw database error. Finally, closing the connection or freeing the dataset mid-edit must leave no lock table behind.